Case-insensitive find in a document is slower than it needs to be. Each character comparison inside the searcher goes through AnsiLower, which looks up the case tables through a function-local static every time. On large documents this cost adds up. Searching should give exactly the same results as now, with a cheaper inner loop.

Right now TLowerHash and TLowerEqual, which drive the case-insensitive Boyer–Moore–Horspool search, call AnsiLower for every character they hash or compare. AnsiLower reads Tables().Lower, and Tables() hands back a function-local static. Every call therefore pays for the guarded static initialisation check, plus a call the compiler probably can't inline across translation units. The searcher calls these functors per byte of every line it scans, so the overhead is paid in the hottest loop. I don't want to make Tables() itself public, because its struct is file-local. Instead I'll expose only the lower-case array as a const reference, AnsiLowerTable(), declared in the header next to AnsiLower. That header then needs <array>.

Each functor takes a pointer to that array once, when it is built, and from then on indexes it directly with the byte cast to uint8_t. A pointer member keeps the functors copyable, which the searcher requires. Results must not change. The table is the same one AnsiLower reads, so hash and equality stay consistent, including for the Cyrillic upper-half pairs such as 0xA8/0xB8. Tests should check that mixed-case Latin and Cyrillic needles still match the same lines, and that case-sensitive search is unaffected. I'll also re-wrap the long lines in the touched code to fit the column limit.